Resuming the last song where it left off after a restart has to survive a listener who jumps to a time before the song is picked up: that jump must be honoured. Also, a song an external player gives up on at once, without playing anything, should count as unplayable, so a playlist of such songs stops instead of cycling for ever.

When an input plug-in that detects the end itself asks for the next entry, `handle` calls `songEnded(false)` whenever the engine is playing and the request is for the active serial. That resets `failures_` every time. So an external player that exits right away, without output or a moving clock, never counts toward the whole-pass check in `songEnded`, and the engine keeps looping. I want this path to judge the song the same way the player loop does: through `activeHeard()`, which is true if the clock moved or the output's bytes grew since `startEntry`. I prefer that to `activeProduced_` alone, because an external player can probably be heard through output writes without its clock moving first.

In `JumpToTime`, the resume seek from `startAt` may still be pending when the listener jumps. If `resumeSeek_` stays set, `startEntry` may take the listener's seek for the resume and drop it for a `libslaveinput` plug-in. So the listener's jump has to clear that flag. Tests should pin down two things. An immediately exiting external player advances `failures_` and eventually stops the playlist. A jump during a pending resume is kept.